Dipmeter logs are often scanned as TIFF, PNG or JPEG, but Open Picture only offers Windows bitmaps, so users have to convert their scans before they can digitize them. The open dialog should still default to Windows Bitmap, and also offer a combined "All log pictures" choice plus separate TIFF, PNG and JPEG choices. The window tests also need to match the File menu as it now stands. It includes Export Dips as CSV and Export Dips as LAS before the separator. In a fresh run, the two export actions and the delete-dip action are disabled.

Today `mnuopen_Click` sets the dialog's pipe-separated Filter to a single "Windows Bitmap|*.bmp" pair with FilterIndex 1. The window test pins the translated request filter as exactly "Windows Bitmap (*.bmp)". I am widening that Filter to five pairs: bitmap first, then "All log pictures" covering bmp, tif, tiff, png, jpg and jpeg, then TIFF, PNG and JPEG on their own. Keeping bitmap first with FilterIndex 1 means the default selection does not change for existing users. A single combined filter would be shorter, but it would lose that default. In the test I check the whole translated string, with the ";;" separators and space-separated patterns. I also check selectedFilter separately, so a wrong index or a change in pair order shows up as a failure and does not pass unnoticed.

Bigger formats bring a memory concern. A 1-bit TIFF of a long log grows 32 times when converted to RGB32. So `LogPicture::setImage` now converts through `toRgb32`, which copies one band of rows at a time into a fresh picture and returns a null image if that allocation fails. The window test does not exercise that path. A picture-level test with a non-RGB32 source would probably be the right place for it, and still needs a look.

The fresh-run test also lists the File menu captions and the actions that start disabled. Export Dips as CSV and Export Dips as LAS now sit after "Save at Nearest Integer Depth" and before the separator. `mnucsv`, `mnulas` and `mnudeletedip` join the actions that are disabled with no picture open. I wrap that loop's header over two lines to keep it readable. Where `mnudeletedip` sits in the menus still needs checking.